Loading affirmations is brittle today. One odd value in one row makes the whole load fail and nothing comes up: a date text that cannot be read, text or a real in a number column. Only a row missing its id, content or a readable created_at should fail the load. Any other odd value should fall back to that field's default, and the fallbacks should be reported. Stored date-times also lose their microseconds when written back, and they should not.

Right now fromMap throws RecordReadError for several things: an unusable id, content or created_at, a last_shown_at that is not a date-time, and text in an integer column such as sort_order. A damaged next_review_at only loses its date. So a single hand-edited row, or a row written by another build, blocks the whole list. I'll narrow the throw to id, content or created_at that are missing or unusable, and a number in created_at counts as unusable. Every other odd value gets its field's fallback. A text in an integer column gives 0. A real is cut toward zero and clamped to the int range, so 1e30 becomes INT_MAX and minus infinity becomes INT_MIN. NaN gives the fallback. A number where text belongs reads as none. The storage test suggests the service probably clamps further to valid ranges, which is worth checking. I'm also adding an optional OddValues* to fromRow. It counts each column at most once per row, and the storage layer can then log one summary instead of being silent.

For the write-back, fields only hold milliseconds. I'll keep the 0–999 microseconds past the millisecond for each stored date-time in AffirmationFields, so toMap can write back exactly what was read. A time set anew stays at the clock's millisecond. Tests should pin down the fallback cases, the once-per-row counting and its summary text, and that both row and record stay the same after a read and write-back.